In the tester grid, some buttons show as disabled and give no hint why. These are the add-tester buttons, Replicate and Delete. A user looking at a ZIP sample can't tell why they can't replicate or delete. Each disabled button should carry a tooltip that explains the reason. Enabled buttons should have no tooltip.

Right now TesterGridView::showLayout only copies the enabled flags from the kolv::GridLayout onto the buttons: addEnabled per add button, deleteEnabled and replicateEnabled. The layout carries no reason, so the view has nothing to say about the disabled ones. I'll have the layout produce a reason string next to each flag, empty when the button is enabled. The view then sets it as the tooltip, passed through QCoreApplication::translate under the "TesterGridView" context. The reason is a domain decision, so I keep it in the layout and out of the widget code. That way an empty string naturally clears a stale tooltip when the state flips.

The layout builder still needs a look, so I can fill the new reason fields wherever the enabled flags are computed. The ZIP-sample test should pin down two things. For each of the 8 buttons, buAddKolv, an empty tooltip should go exactly with being enabled (i from 1 to 4 enabled). Disabled buReplicate should read "Replicate is for samples that use family codes", and disabled buDelKOLV should read "Testers of a ZIP sample cannot be deleted".